The deferred read-ahead mode of NcReader is to go. In that mode the next block is read only when the caller asks for it, after the word scanner has queued its share of work on the background thread. It adds a second read-ahead path, state and a callback hook for little gain. The reader should always start reading the next block as soon as the current run is handed out, so it has a single, simpler behaviour.

Right now NcReader takes a ReadAhead choice. With whenAsked, readAheadSoon only sets readAheadWaits_, and the actual startReadAhead happens when the caller calls readAheadNow. The word scanner calls it through a callback it is given. As a fallback, next() calls readAheadNow itself just before takeReadAhead, so a pending read is never lost. rewriteStream picks whenAsked only when words are being rewritten and Background::manyProcessors() is true. In that case it also gives WordScanner the background thread to share the scanning.

I am removing the enum, the readAheadWhenAsked_ and readAheadWaits_ members, readAheadSoon and the public readAheadNow. Both start() and next() then call startReadAhead directly whenever !atEnd_, just as the atOnce path did. The fallback call in next() has no purpose after that, so it goes too. rewriteStream builds the reader with only Check::ahead and builds WordScanner with just the heights. That means WordScanner's constructor and its sharing of work with the background thread probably need to change as well, and I still have to check that. Nothing else should call readAheadNow.

Tests should confirm that output is unchanged for word and plunge rewrites, including the end-of-stream case where no read-ahead is started. They should also cover a read error surfacing as ReadResult::error.